Saving a file through a temporary file and rename drops what the original file carried beyond its permission bits: ACLs, security labels and user extended attributes are lost, and a directory's default ACL can leak onto the replacement. When the target is a mount point or lies on another mount, the save just fails. Saves should keep every attribute the process can read. When the file cannot be replaced by another one, the caller should be told so it can rewrite the file in place.

Right now temp_file_commit flushes and syncs the temporary stream, copies target's permission bits when target exists, closes it and renames it over target. It returns 0 or -1. Anything else on the old inode is lost with that inode, including xattrs, POSIX ACLs and security labels. A new file can also arrive with an ACL inherited from the directory's default ACL, which the old file never had. I want the temp file to end up with exactly target's readable attributes, links followed. That means removing the names target lacks, copying the rest, and only then applying target's exact mode. The order matters because setting an ACL rewrites the group bits from its mask.

When a copy step fails, or rename fails with EBUSY (target is a mount point) or EXDEV, a plain -1 would leave the user unable to save at all. Those cases get a distinct result, TEMP_COMMIT_IN_PLACE, so the caller can rewrite through target's own inode. Other failures keep the existing -1, now named TEMP_COMMIT_FAILED. In every case the temp file is gone, and target is untouched unless the result is 0. To test the rename refusals I need to fake them, so the rename becomes a hook. Tests should pin down that EXDEV with an existing target gives TEMP_COMMIT_IN_PLACE, that a missing target gives TEMP_COMMIT_FAILED, and that the temp file is removed and target unchanged in both cases. Callers such as the ini save still need updating for the new result.